When a table is read aloud, every empty cell still produces a separator, so listeners hear extra pauses. A row such as "(empty) | 空 | (empty)" comes out as "、空、", and a short row comes out with a trailing "、". Empty cells, including those holding only ordinary or full-width spaces, should be skipped so that only real content is joined by pauses. A row with no content at all should still read as an empty line.

Today the table reader seems to emit one "、" between every pair of cell positions whether or not a cell holds any text. The "empty cells" case expects "、空、". In "breaks in a cell", the second row has a single cell "五" but expects "五、", which probably means short rows are padded out to the column count with blank cells that are then joined like real ones. The cause is that the separator is tied to cell position, not to spoken content. The fix I want is to drop cells whose text is empty after trimming before joining. I trim rather than only checking for an empty string because " " and the ideographic space "　" are silent too, and they would otherwise bring the stray pause back.

Edge cases need pinning down. An empty cell in the middle must vanish without doubling the separator, so "合計 | (empty) | 100 点" gives "合計、100 点". A row made of blank cells and one number, such as " ", " ", "2" and an empty cell, gives just "2". A row where every cell is empty still ends its line and yields "\n", so the row count stays intact. Rowspan output ("甲、乙" then "丙") and the nested-table case ("外 内一、内二 、右") should not change. That trailing space inside the outer cell has to survive, so the trim should only decide whether a cell is kept and should not alter the text of the cells that remain. I update the existing test rows and add these cases.